Today, starting to create a league goes ahead even when another program already holds that league's lock, for example because it is creating the same league at that moment. Opening the freshly created league also ignores such a lock. Two programs can then build and open the same league at once and overwrite each other's work. Creating or opening a league that another program holds should be refused, with nothing changed, and callers should be able to tell that this was the reason.

Right now `BeginCreation` resets the state: it sets `LeagueFileName`, clears `IsOpen` and the club list, empties the names, and prepares the match-day file. Only after setting `LeagueFileName` and `IsOpen` does it call `lock_.Take(fileName)`. Any result other than `Taken` leads to `lock_.Release()`, and creation continues anyway. `OpenCreated` discards the result of `lock_.Take` with a `(void)` cast. Between choosing the name and the first save, only the match-day file and the lock show that a league is being made. So the lock is the only thing that can stop a second program from making the same league, and both places ignore it.

I'll take the lock at the very start of `BeginCreation`, before any state is touched. On `HeldElsewhere` it returns at once. On `NotPossible` it keeps the current lenient behaviour: release and continue. A plain bool result can't tell a foreign lock apart from a day file that couldn't be written, so I'm adding a three-way result: Begun, HeldElsewhere, DayFileNotWritten. `OpenCreated` will return the existing `OpenResult`: HeldElsewhere before the clubs, current day or `IsOpen` are set and before `Opened` is emitted, and Opened otherwise. I still need to check whether a refused `Take` leaves this program's earlier lock alone, since the promise is that nothing changes.

Every caller of both functions has to handle the new results, probably in the creation windows, and show the user a distinct message for a held league. Tests should pin down several cases. With a foreign lock, `BeginCreation` returns HeldElsewhere and leaves the file name, the names and the day file untouched. `NotPossible` still begins creation. A failing day file gives DayFileNotWritten. `OpenCreated` under a foreign lock emits nothing and leaves `IsOpen` false.